Writing text to a PDF makes a fresh copy of every piece of a line before drawing it, even when the piece is plain text that is only read. Long documents with many runs pay for these short-lived allocations on the hottest text path. I want the plain-text path to draw straight from the original string without copying it. The PDF output must not change: glyph placement, the character mapping recorded for each glyph, and the complex-shaping fallback should all behave exactly as before.

Today `PutText` splits a line into pieces and passes each one to `PutPiece` as `text.mid(from, to - from)`. Each call allocates a new `QString`. `PutPiece` then tries `measurer_.PlacePlainGlyphs`. On success it hands `PutGlyphs` a pointer to that `QString`, and `PutGlyphs` reads `(*plainText)[i].unicode()` to record each glyph's character with `fonts.NoteCharacter`. Plain text never changes the piece, so the copy buys nothing.

My plan is to have `PutPiece` take a `QStringView` and build it with `QStringView(text).sliced(from, to - from)`, which borrows the caller's storage. `PutGlyphs` only needs to index UTF-16 units, so it can take a `const char16_t*` and use `plainText[i]` directly. Passing `piece.utf16()` avoids adding a view-pointer parameter, and the `nullptr` used on the shaped path still works. I could also convert `ShapedRuns` to take a view, but it probably keys a cache on `QString`. So I keep its signature and call `piece.toString()` there. Only the complex-shaping path pays for a copy. The header declarations change to match. I still need to check whether `PlacePlainGlyphs` already accepts a `QStringView`.

The risk is bounds. `QString::operator[]` asserts in debug builds, but a raw pointer does not. This relies on the comment's promise that a plain piece has exactly one glyph per UTF-16 unit, so `i < count` stays inside the view. The view must also not outlive `text`; it is used only within the callback, so that holds. A test should compare the PDF output before and after for lines split into several pieces, including pieces with a nonzero `from` offset. It should check that the recorded characters match the source text, and that shaped pieces are unchanged.